When a sale is closed and its items go to the fiscal printer, the printer can print an item total that differs by a cent from the total recorded for that item. Each item must print with exactly its stored quantity, unit price, total and discount, so that coupon and database agree to the cent. Separately, concluding a sale with no journal entry, or with no tax date in that entry, currently computes taxes for today's date. It should use the operation's emission date instead, so that a sale concluded late is taxed for the day it was issued.

In `vendeItens` each item is built field by field. `QT_PRODUTO` is read with `asDouble`. The unit price is `VL_UNITARIO`. `casas` and `tipoDesconto` come from the register's `m_caixa.venda`, and `desconto` is `m_caixa.venda.ValorDesconto`, which the loop has just reset to zero. The printer multiplies quantity by unit price with its own rounding and never sees `VL_TOTAL` or `VL_DESCONTO`. So when the stored total came from different rounding, or carried a discount, the printed total drifts from the recorded one.

I want one function that takes the four stored values (quantity, unit price, total, discount) and returns a ready `ItemDoCupom`. It decides the decimal places, the quantity type and the discount so that the printer reproduces `VL_TOTAL` exactly. `vendeItens` then only fills in code, description, unit and aliquota. Patching `casas` inline here would leave the rounding logic mixed into the loop and hard to test. The drivers must follow suit. The Bematech path now formats the quantity from `tipoQuantidade` and a scaled value, and formats the unit price from `casas`. The ACBr path drops its quantity and value masks, so whoever constructs it needs updating.

In `executa`, the `ConcluiVenda` case falls back to `m_caixa.relogio.hoje()` when there is no `entrada` or its `diaDosTributos` is invalid. I'll pass the entry's date, or an empty `QDate` when there is no entry. `concluiOperacao` and the ICMS rule lookup then have to treat an invalid date as "use the operation's emission date", and I still need to confirm they do. Tests should cover fractional and integer quantities, unit prices that need three decimals, totals that differ from quantity times unit price by a cent, items with a stored discount, and concluding with no journal entry and with an entry that has no tax date.